When the tool is given a malformed file that a third-party image decoder cannot cope with, such as a truncated DICOM file, the decoder aborts and the whole process dies by a signal, possibly leaving a core dump. It should instead be treated like any other unreadable input: print the usual read error and exit with the unreadable-input status.

Today run reads the image with cv::imread inside a try block. Exceptions, out-of-memory, and an empty result already map to the read error or to processingFailed. But some decoders call abort or fault on bad data instead of throwing, and nothing catches a signal. So a file with a 128-byte zero preamble followed by "DICM" kills the run. I want a crash handler in force only while decoding, so that a crash in our own filtering or encoding code still stays a crash. To keep the guarded span tight, I move the reading and its error mapping into readInput, which fills the image and returns a status. run then brackets just that call with exitOnCrash(texts::readError, status::unreadableInput) and endExitOnCrash, and returns any non-success status.

The platform files provide those two functions. On Windows, exitAfterCrash writes the pre-converted text and calls _Exit. On the other platform, the text sits in a fixed buffer ready before any crash, and the earlier dispositions are restored afterwards. The driver test should add truncated.dcm to the hostile inputs. It should expect the read error, the unreadable-input status, and no pause.